After the editor renames or moves a file through a site operation, or undoes one, the site scanner's link graph has no way to follow it: the old path lingers and the rewritten pages are not re-read. Also, a full scan keeps every read page in memory at once before building the graph. Both should be fixed.

Today a full scan goes through three steps: listing, then a mapped read that yields one SitePage per page into `m_reading`, then a separate `m_building` task that walks `resultCount()` and calls `setPage` for each. Every page's parsed content sits in the future's results until the build ends, and the whole list is freed on this thread. I'll merge read and build into one `mappedReduced<LinkGraph>`. Its initial graph already holds `m_files`, and each page goes in as soon as it is read. `UnorderedReduce` is fine because `setPage` doesn't depend on order, and the reductions run one at a time. This drops `read()` and `m_building`, and the destructor, `start()`, `built()` and `refreshFile`'s busy check all have to lose those references.

I'll also add a public `followMove(from, to, writtenFiles)` for use after `SiteOperation::apply()` or `undoLast()`. It drops `from`, then reads `to` and the written files, which come as absolute paths and so need `sitePathOf`. If a scan is running, I expect the refreshes to queue in `m_waiting` as `refreshFile` already does. A test should run an operation and check that the scanner's graph matches a fresh scan.